When the reader of events falls behind, the notes that have not been read yet pile up in memory without limit. Each one may carry exec facts such as argv, environment, exe path and cwd, so a slow reader facing a burst of execs can make the tool grow without bound. I want the memory held by unread notes and their facts to stay bounded. Once that bound is passed, the tool should stop pulling in new events until reports catch up, and rely on the kernel's drop-and-report-loss path that already exists.

Right now `post` appends to the `pending` deque, to `pending_keys`, to `pending_facts` and to `pending_at` with no limit. `take_notes` drains them, and `reset_watch_table` clears them all. The memory per note is dominated by the exec facts, since argv and env can run to megabytes. Counting notes would therefore be a poor bound, so I'll count bytes. A `cost` function gives a rough size for one note: the kevent plus a small allowance for keys, plus the facts struct and its four variable-length strings. A running `held_bytes` goes up in `post`, goes down in `take_notes` as each note is popped, and resets to zero in `reset_watch_table`. It is important that the same `cost` is computed at both ends, so the counter returns to zero. The facts must not change between post and take. Merged notes probably don't change the total, since merging appears to update an existing note rather than push a new one, but I still need to check that the merge path keeps facts consistent with what was counted.

I won't drop notes inside the table. Instead I'll expose a predicate that the gather loop checks before it drains the bpf or connector source. When the predicate is true, the source stays unread, the kernel drops what overflows, and the existing loss recovery reports it. A test should post notes with 1 MiB of argv until the cap trips. It should expect exactly cap / 1 MiB notes, because each note costs a little over 1 MiB. It should then confirm that draining everything clears the cap.